When an exercise ends because its play time runs out, the last bar that was playing is lost: its points never reach the automatic-exercise results or the end window. In follow-along (Nachspielen) mode, the points of the bar still shown at the end are also left out of the total. Starting a new exercise can carry result-box values and the bar counter over from the previous one. Every bar played should count, and each exercise should start from empty results.

In TaktVorbereiten the code first checks SpielzeitAbgelaufen and calls cmdExit_Click, and only afterwards calls m_stufen->spielzufallNachbereiten to book the bar that just ended. When the deadline is hit, the exercise ends before that final bar is booked, so the automatic exercises and the end window miss it. I want the booking to come first and the deadline check after it. That assumes spielzufallNachbereiten is harmless on the very first call, when no bar has been played yet. For that reason SpielMode now also zeroes Punkte, Summenfenster and Erreicht and sets AktTakt to 0, next to the gesamt, ErgebnisSumme and AnzahlRunden it already resets. Then the first set-up books nothing left over from the previous exercise. I still need to check that spielzufallNachbereiten really reads those fields and treats zeros as "no bar".

In beendenIntern for ModusNachspielen, GesamtePunkte is built only from gesamt. The window sum of the bar currently displayed, Summenfenster, is never added. I add boxZahl(Summenfenster) to it. I need to confirm this does not count the bar twice in the case where it has already been folded into gesamt. Tests should cover these cases. A timed exercise that expires mid-run should report the last bar's points. A follow-along exercise should total gesamt plus the shown window. Two exercises in a row should give the second one clean results.